The data check (VerifyDB) decides "[附件数量不足]" with its own inline SQL that counts a project's standard documents and compares the counts as strings. Whether a project has all its required documents should be answered in one place, so the verification report and any other screen asking the same question cannot drift apart.

In VerifyDB, each project row runs a query on tjl_filesMapping. It counts the entries whose ftype is one of the wdid values in sysgl_gcgl_jdwdzjb. A subquery counts all the rows of sysgl_gcgl_jdwdzjb. If the query is active and the two counts differ as strings, the project is reported with its name and its 第一承研单位 (ZYCDDW). If the query fails, nothing is reported. The rule itself is sound, but it sits in an anonymous block inside the loop, tied to TQuery handling and string comparison. Any other caller that needs to know whether a project's documents are complete would have to copy the SQL.

I'll move the rule into a member, DocumentsComplete(xmid), that returns a bool. VerifyDB then only calls it and builds the same message text as now. Inside the helper I want a numeric comparison. I also want to check how duplicate ftype rows for one project should count: today two files of the same type inflate sl, so the project is flagged even when it is complete. I also need to decide whether an unreadable query counts as complete, as it effectively does today. A test should cover a project with all standard types, one with a type missing, and one with a duplicated type.